When a rewritten object from an encrypted input is written, the general object-writing path looks up the security handler and re-encrypts object-stream members inline. That handling should sit with the other encrypted-input code, and the handler should be held once. Output must not change.

Right now WriteRewrittenObject calls Security(), which goes back to xref->getSecurityHandler() on every call. It then checks inline that num is not the encryption dictionary, is below getNumEntries() and has entry kind 2. In that case it copies the text, runs OutputCrypt::EncryptStrings from RawText::BodyStart to the end with (num, 0) and writes the result. Otherwise it writes the text plainly. This is the only crypt detail left in the writing path. I want WriteRewrittenObject to test only whether a handler exists and pass the object to a WriteEncryptedObject next to CheckPermissions and WriteEncryptionDictionary. That function keeps the same three conditions and falls back to a plain write.

The handler is cached in a security member, and Security() becomes an inline getter. That means I still need to check where security gets assigned when an encrypted input is opened. If it stays null there, nothing gets encrypted. StringsEncrypted now reads the cached value too. A test should pin down two things: an object-stream member of an encrypted input comes out with its strings encrypted under its own number and generation 0, and the encryption dictionary and objects stored directly in the file are written unchanged.